Code that only holds a bare stored value (a row of a result, an in-memory table, values read ahead in bulk) has no clean way to read it as text, integer, real, boolean or date. It builds a throwaway field object with an empty name just to call its conversion methods, for every value read. This is wasteful, awkward, and ties those readers to the field class. I want a stored value converted directly, with exactly the rules the field class uses today: nulls read as empty, 0, false or the zero date, and bad values still raise the same database error.

Today all the conversion rules live inside Campo's own methods. AsString formats doubles with 15 significant digits, dates as dd/MM/yyyy, date-times without the time when it is midnight, and byte arrays as UTF-8. AsLargeInt tries a direct integer conversion, then a trimmed string parsed as a double and rounded with llround, then a bool, and otherwise throws ErrorBaseDatos. AsFloat, AsBoolean (with its T/Y/S letter rule) and AsDateTime (trying a fixed list of formats) follow the same shape. Every method but AsInteger reads m_v and starts with an IsNull check.

Because the rules are locked inside the class, callers that only have a QVariant, such as Fila's readers, TablaMemoria::real, valor_texto, valor_entero and the bulk loading in Mercaderias, each write Campo(QString(), v).AsSomething(). That builds a name and copies the value only to throw both away, and it makes those files depend on Campo when all they want is the rule.

I'll lift each body into a free function in namespace data that takes a const QVariant&: texto_guardado, entero_largo_guardado, real_guardado, logico_guardado and fecha_guardada, plus an inline entero_guardado in the header that casts the long value to int, the same way AsInteger does. The Campo methods then just pass m_v to these, so there is one copy of each rule and the field class cannot drift from the free readers. Static members of Campo would still make callers name the class. Keeping the throwaway objects would leave the cost and the coupling, so I prefer plain functions.

The one real change is the null test. Campo uses IsNull; a bare QVariant has no such method, so I add a file-local helper, nulo, that treats both isNull and an invalid variant as null. That is probably what IsNull checks too, and valor_entero already tests those two conditions itself, but I still need to look at IsNull to be sure nothing that used to throw or convert now reads as a null default, or the other way round. The error messages, the order of attempts and the date formats must stay word for word, since callers such as valor_entero and TablaMemoria::real catch ErrorBaseDatos to decide what to return.

Beyond this file, the header gets the declarations with a comment saying how nulls and unconvertible values are read. Each Campo(QString(), ...) call site switches to the matching function. Alongside this, other code is being moved off the query class: texto_de_sentencia takes over from Consulta::texto_de, RespuestasLeidas moves into its own header, and kMaxIntentosCodigo leaves Consulta. Each of those files needs its includes checked so it still builds without consulta.h.

Tests should feed the same values to each new function and to the matching Campo method and expect the same result. The values should include a null variant, a default-constructed invalid one, a padded " 3.6 " that rounds to 4, a bool true as integer 1, "abc" throwing for integer, real and boolean, a midnight date-time printed without the time, an "S" read as true, and each date format in the list. A separate check should confirm that an unconvertible value still reaches valor_entero's catch and comes back with ok false.